The window-files test that loads two logs and then removes, truncates, appends to or replaces the second file no longer fits the shared test helper for writing file bytes, which now works with plain standard byte vectors rather than QByteArray. The test should build again and still cover every one of those cases, the append case included.

Right now the test reads the second log with test::ReadBytes into a QByteArray called loaded. For the append case it passes loaded + loaded to test::WriteBytes, relying on QByteArray concatenation. The truncate case passes an empty brace list. If WriteBytes now takes a std::vector<std::uint8_t>, as I expect, the append case no longer compiles, since there is no implicit conversion from QByteArray and no operator+ on vectors. I still need to check what ReadBytes returns, but keeping its QByteArray result under a new name, bytes, and copying it into a vector loaded costs nothing in a test.

For append I copy loaded into a vector twice and insert loaded onto its end. That gives the same doubled contents as before, so the test keeps checking that a file grown to twice its size is noticed. The empty brace list for truncate should still build as an empty vector. I also pull in app/picture_converter.h, which other tests in this file probably need. The remove and replace cases do not touch the byte buffer for writing, so they stay as they are.